Today, listing games and auditing ROM sets write the game database and the catalogue as separate, independent steps, so a Cancel or a failure can leave the two out of step. The database and the catalogue should change together. A job cancelled before that point should leave both unchanged. The in-memory game list should then take up a database the job has already written, without writing it again.

In GameList, replaceGames writes the table to m_databaseFile with writeDatabase and returns a Failure if that fails. Otherwise it moves the games and the optional machines into its members, resets its derived state, refilters, and emits gamesChanged and showChoicesChanged. removeAll deletes the file, then clears the shown rows and the tables and emits gamesChanged(false). The write and the in-memory update are tied together. A job that writes the database on its worker thread as part of one commit with the catalogue (ListJob through commitGames, and probably AuditJob too) has no clean way to update the in-memory list afterwards.

So I split each method in two. adoptGames holds the in-memory part of replaceGames, and forgetGames holds the in-memory part of removeAll. The public ones still do their file work first and then call these, so behaviour for existing callers does not change. ListJob::onImported will check m_commit->database and then call adoptGames. Callers of adoptGames must only pass a table that is already on disk, and the header comment says so. A test should check that adoptGames emits the same signals as replaceGames and leaves the file untouched, and that forgetGames clears the tables the way removeAll does.